The small pattern store sits in the board layer. The board therefore has to know about the pattern decision tree and manage the tree's lifetime by hand through a deleter hook. The store should become part of the knowledge layer. The board and the playouts should only consult whatever classifier has been installed, so that the layers stay separate.

Today the store's header lives under board. Goban's source file defines the store's constructor, its destructor that calls treeDeleter, and the global smallPatternsDatabase. The playout code calls smallPatternsDatabase.classify directly. That is why the board depends on pattern knowledge, and why the tree is freed through a function pointer instead of being owned. I am moving the header and the global into knowledge, and I am making tree a unique_ptr so buildTreeFromPatterns can just reset it. I am not keeping the direct call from the playouts. Instead they go through playoutPatternClassifier, which loadSmallDatabase sets only when useSmallDatabase is nonzero. A null classifier then simply adds nothing extra. This file only needs its include path updated to the knowledge header.

Most other includers need the same path update, but Goban's source, its test and the playout file that draws moves drop the include instead. The Goban test's check that the store starts empty moves into the small-pattern tests, where it pins down that the patterns are empty and the tree is null. Probably a test should also confirm that playouts behave sensibly when no classifier is installed.